A few source and test lines are out of step with the project's formatter. Some run past its column limit, and at least one statement is split although it would fit on one line. I want the code reformatted so the formatter has nothing to change, with behaviour and test expectations left exactly as they are.

In the NoLegalMoveGivesTheNullMove case table, the entry for the position "7k/5Q2/6K1/8/8/8/8/8 b - - 0 1" holds the fen, "go wtime 1000 btime 1000\n" and the expected output all on one line. Its neighbours are shorter and fit, but this one runs past the column limit, probably because the timed go command is longer than "go depth 4\n". The fix is to break the entry after the command string and put the expected output on a continuation line, indented one column past the opening brace so it sits under the fen string, the way the formatter lays out braced initializers. I could instead split the expected string into adjacent literals, but that makes the expected output harder to read at a glance, so each literal stays whole.

The same formatting pass touches other files. An xboard test entry is wrapped the same way. In the engine, the long condition in PonderCandidate is wrapped after an &&. The mate check in ClaimAfterMove goes the other way: its statement is joined onto one line. None of this changes any string or condition. The existing tests should pass unchanged, and the formatter should report nothing afterwards.